The folder-name check both decides whether a mod or game name is one ordinary folder name on Windows and Linux, and writes the Chinese sentence saying why not, translated under its own "FolderName" context. Wording the user sees should not live in the config layer, and it sits apart from the other command messages. I want the check to report only which rule a name breaks. The sentence should be written where the other command messages are written, and it should still come out in the chosen interface language, English included.

Today isSafeFolderName takes an optional QString pointer. On each rejection it calls the small fail helper, which writes a QCoreApplication::translate("FolderName", …) phrase into that pointer and returns false. That is why this config-level file includes QCoreApplication, and why the translated text lives in a context of its own. The checks run in a fixed order: empty; "." or ".."; then, character by character, a separator, a control character, or one of <>:"|?*; a trailing dot or blank; a Windows device name; and finally a UTF-8 length over maxNameBytes. Callers get the phrase for the first rule a name breaks.

Rather than keep the out-parameter and just move the strings, I'll have the check return a value naming the broken rule. I'll add an enum with a None member plus one member per rule, and a folderNameFault function that keeps the same order. isSafeFolderName becomes a thin wrapper that compares the result to None, and the fail helper and the QCoreApplication include go away. The wording moves into CommandMessages::folderNameReason as a switch over the enum, using tr(). That puts the text next to the other command messages, and None gives an empty string. I'm not keeping a "reason" pointer, because it would leave translation inside the checker, which is exactly what I'm removing.

The order has to stay exactly as it is. Because the character loop returns at the first bad character, a name with both a separator and a reserved character reports whichever comes first in the name. The text itself must match the old phrases word for word. The translation context changes from "FolderName" to CommandMessages, though, so the translation files probably need their entries moved. Every caller that passed a reason pointer (the dialogs, and probably the command-line tool) has to switch to folderNameReason(folderNameFault(name)). The header comment about the reason phrase needs rewriting too.

In the tests, the refusal case should compare folderNameReason(folderNameFault(name)) against the expected phrase and still check that isSafeFolderName is false. The acceptance case should check for None as well as a true result. The language test should confirm that the reason still renders in English when English is chosen.